Short notes made only of plain ASCII, such as "1000" or "2020", are sometimes decoded as bare UTF-16 and shown as CJK signs like 〱〰 or 〲〲. Digits and ordinary words should stay ASCII (reported as UTF-8). Bare UTF-16 should only be considered for ASCII bytes that do not read as normal text. This matters because years, counts and prices in short notes are common, and misreading them garbles the note.

The trouble is that a few ASCII bytes can also be read as UTF-16 code units that land in CJK ranges, and for short notes the cost model can prefer that reading over plain ASCII. Even-length strings such as "1000" decode without errors as two wide characters, so nothing currently stops them from looking plausible as UTF-16. Whatever makes that choice probably needs a gate. I want a public predicate, AsciiMayBeUtf16, which the detection path can ask before it lets bare UTF-16 compete against ASCII. Where that call belongs still needs a look.

The gate has two parts. First, the bytes must look odd as ASCII. OddAscii flags signs that short notes rarely use (^ ~ ` | braces, brackets, underscore, backslash, angle brackets, double quote). It also flags punctuation at the very start, and punctuation that runs straight into a letter or digit. Hyphen, slash, dot, colon and apostrophe are exempt from that last rule, so "2-3", "1/2", "9:30" and "it's" stay ASCII. Second, the input must be short (2 to 16 bytes), even in length, and decode as Utf16LEBare or Utf16BEBare with no errors and a cost of at most 8 per character. That bound fits kana and level-1 kanji. I rely on length because longer UTF-16 notes usually contain a blank or line break, which gives a NUL byte. This approach is simpler than retuning the cost weights, which would shift other decisions.

Tests should pin "1000" and "2020" decoding as UTF-8 rather than 〱〰 and 〲〲. Ideally they should also check that an odd ASCII form which really is a UTF-16 note still decodes as UTF-16.